Closing the channel-set add/edit dialog from outside, rather than with its Cancel button, should act exactly like Cancel and then let the dialog close. Today that close probably undoes the add but leaves the dialog open, so the main window still thinks another window is open.

When a close does not come from the dialog itself (`closingByOwner_` is false), `closeEvent` ignores the event and calls `PushButtonCancel_Action`. That function does the undo, sets `closingByOwner_`, and calls `close()` again, all while the first close is still being handled. Qt probably drops that nested `close()` because the widget is already closing. The outer event has been ignored, so the dialog likely stays up with its provisional row gone, and `Event_Close` never runs. I want to split the undo into `undoForCancel`. It closes the swatchbook. If the user deleted the channel's last set, it returns the result of `restoreDefaultSets`. Otherwise it takes back the provisional row and returns true. `closeEvent` then only ignores the event when the undo fails. On success it sets `closingByOwner_` and falls through to the normal close path instead of re-entering `close()`.

The Cancel button keeps its current behaviour: on failure it returns and the dialog stays open for another try. Otherwise it closes. The test should add a row, close the dialog directly, and check three things: the dialog is gone, the set list is back to its earlier rows, and `isOpenOtherWindow` is false.